The trees' titles name the traced command and its totals, but not whether its output went to a terminal or through a pipe. Since the same demo can behave differently in each case, pictures of the two runs cannot be told apart. The title should say which it was.

The tree builder keeps argv_ from the start event and builds its title from the base-named command line and the totals. It drops event.on, so it cannot report where the output went. I plan to record on_ at the start event, next to argv_, and start it as On::inherit. The title then adds " on a pipe" or " on a terminal" after the command line, and nothing when the mode is inherit. An inherited stream is not known to be either, so I should not guess a word for it. I am putting this in the shared title code rather than in each format, so every format gets it the same way.

In the test, PictureCounts already runs each demo with both outputs and gets every picture. I am adding a check that each picture contains "forktrace: " + demo + " on a " + runner::to_string(on). This assumes to_string gives "pipe" and "terminal", which I still need to check. It also assumes the base-named argv is just the demo name. I am updating the comment above the fixture to say so.